Several GUI tests check that pressing F1 opens the help window at the right topic. Each test repeats the same block of code that catches the modal help window, reads the topic key of its selected row, and closes it. The tests are hard to read, and any change to the help window means editing every copy. Every F1 test should do this through one shared test helper.

Right now the SQL editor test calls modal_cevapla with a lambda. The lambda qobject_casts the widget to YardimPenceresi and returns false if the cast fails. Otherwise it looks up KONULAR at the list's currentRow, stores the kok as a QString in konu, closes the window and returns true. The Dil and Pencere F1 tests contain the same lambda almost word for word. Because of it, every one of these files includes yardim_penceresi.h and reaches into the window's liste member and the topic table.

I'll move that logic into a shared test header next to modal_cevap.h and call it as yardim_konusunu_al(konu, parent). That is better than a shared lambda factory, because callers only want the topic string. It should keep the current behaviour: ignore any modal window that isn't the help window, fill konu, close the window. The existing qWaitFor on a non-empty konu keeps working unchanged.

In this file the helper replaces both modal_cevap.h and yardim_penceresi.h. The other two test files still include modal_cevap.h, probably because they use it for other dialogs. The test should still assert that F1 in the editor gives "sql".